The benchmark's six-player saved game has every category filled, so it no longer loads: decoding now rejects it, and the benchmark exits with status 1 without saying why. The fixture should be a game still in progress and should load. When decoding does fail, the benchmark should print the line and reason.

sixPlayerGame fills every entry of each player's top and bottom rows, then sets currentPlayer to 4. A board where every box is scored means the game has ended, and a saved game that says it is someone's turn is contradictory. The decoder probably now refuses that combination, so the loop in main hits the bare `return 1` on the first iteration. With no message, the failure looks like a crash of the benchmark rather than a rejected fixture.

I'd rather keep the fixture realistic than drop currentPlayer. I'll clear top[5] (Sixes) and bottom[6] (Chance) for every player, which leaves two rounds to go and keeps the data plausible. In the decode loop I'll bind the DecodeResult and, on failure, print back.error.line and back.error.reason to stderr before returning 1. A useful check is that the benchmark runs through without error. If the decoder's rules tighten again, the printed reason should point straight at the offending line.